When an existing zip archive is changed, for example by deleting an entry, the rewritten file loses the old file's owner, group, mode and extended attributes. The archive should keep all of these after a change, or the change should be refused and the archive left untouched.

ArchivSchreiben creates the new file through neu.Anlegen with plan.modus and then writes straight into it. Nothing carries the old archive's owner, group, setgid bits or xattrs across, so the replacement ends up owned by whoever ran the change. The old archive's descriptor is private in its reader class, so I need a read-only fd() accessor. Right after Anlegen succeeds, and only when plan.alt exists with a valid fd, I call a helper, EigenschaftenUebernehmen(old fd, new fd). It returns an errno-style number, and any nonzero value fails the write, just as an Anlegen failure does. Doing this through descriptors, not by path, ties it to the files actually opened.

Some cases can't be copied: another user's archive, a group the caller isn't in, a second hard link. The callers that delete and pack check those up front with BesitzHindernis and refuse with a message. A test should confirm that root keeps uid, gid and mode 02640, that a user xattr survives, and that the foreign-owner and hard-link cases are refused with the archive unchanged.